The editor press test guards a googletest assertion, which carries its own message, with a bare one-line `if` inside a loop. That reads ambiguously, and some compilers may warn about the else hidden in the assertion macro. I want the test to build cleanly and read plainly, checking exactly what it checks today.

For each press case, the test checks that the chosen knot and its partner reach the expected height. It then walks all kKnotCount knots and expects every other knot to be 0. Last, it expects display.shown to be 2: the first initialisation plus the press. The middle check sits under an unbraced `if` with a streamed message. EXPECT_EQ expands to its own if/else. Nesting it under a brace-less `if` is the classic setup for a dangling-else diagnostic, and a reader can easily misjudge the scope. Bracing the body fixes both and changes nothing the test asserts. I prefer that to inverting the condition with `continue`, which would reshape the loop for no gain.

The same round of work changes drawEditorGrid to clear the plot with a single fillRect over x from -17 to 747 and y from 100 to 319, replacing one silver vertical line per column. The pen still ends up silver afterwards. This test compares knots and display counts, not pixels. So a separate check that the cleared area matches the old line-by-line result is probably worth adding.